Several updpack test files each carry their own identical copy of the helper that runs an action and returns the CToolError it throws, failing the test if nothing is thrown. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `Refusal` in its anonymous namespace. It takes a `std::function<void()>`, catches `CToolError`, and otherwise calls `ADD_FAILURE` and returns `{kExitSuccess, ""}`. The key-files test holds a byte-for-byte copy of the same function. The shared updpack test header, which already runs updpack in-process and builds create arguments, is the natural home for it. I move it there as an `inline` function, since several translation units include that header. The header then needs `ToolError.h`, `<gtest/gtest.h>` and `<functional>` of its own, so it doesn't depend on what each includer happened to include first.

In this file I drop the local copy and include `UpdpackTestSupport.h`. I keep the local `Span` and `OtherKey` helpers. `<functional>` is probably still needed here, so I keep that include too. Any other file that still defines its own `Refusal` alongside the header would hit a redefinition or ambiguity, so I'll grep for that. No new test is needed: the existing refusal tests should compile and pass unchanged. The shared helper has the same body as the removed copies.